Test scratch folders are handled by hand in every fixture, and the text tests are no exception. Each one builds a fixed "/tmp/...-XXXXXX" pattern, calls mkdtemp without checking whether it failed, and deletes the folder in a destructor or at the end of the test body. When a test stops early, as on a failed ASSERT, the folder from the language-tools test is left behind. The hard-coded /tmp probably ignores a configured temp location as well. I want these tests to get a scratch folder that is always created properly and always removed, however the test ends.

Right now TTextLibrary::Make registers the sprite and font resource types, then builds Root from mkdtemp on "/tmp/hoe-text-XXXXXX" and creates the fnt and gfx folders under it. The destructor resets Library and calls DeleteTree when Root is not empty. LanguageToolsShowWhereLabelsBreak calls mkdtemp the same way and passes the result straight to current_path. It deletes the folder with DeleteTree(current_path()) only on its last lines. If mkdtemp returns null, building a string or path from it is undefined behaviour. If an assertion bails out early, the folder is never deleted.

I'm moving every test onto one RAII helper, TTempDir, shared through "TempDir.h". It takes a name prefix and offers Str(), Path() and File(). It creates the folder when constructed and deletes it when destroyed. I could have tidied each fixture in place, but that repeats the same mkdtemp and cleanup pattern in many files. The resource, loader, native file system, sfs, file-utils and benchmark tests all need this, so they change together. One helper keeps where the folder is made and how failure is reported in a single place.

Member order is the subtle part. In TTextLibrary, Scratch has to be declared before Root, because Root is a const string initialised from Scratch.Str(). Library sits after both, so it is destroyed first anyway. I still reset it explicitly in the destructor, so the resource library drops its file system before the folder goes away. In the language-tools test, Scratch is a local declared before the working directory moves into it. The restore to Cwd comes at the end of the body, before Scratch is destroyed, so that path is fine. The file-utils test already calls DeleteTree(Root) itself and then lets Scratch destroy the same folder. That means the helper's destructor has to tolerate a folder that is already gone.

The existing tests are what pin this down. Fonts and sprites must still load from the scratch root. The check log name and its UTF-16 contents must still match. A test that deletes its own folder must not fail when the helper's destructor runs on the missing folder afterwards.